The attempt memo switches on as soon as attempts have read 64 KB in total. Real text makes many short attempts, so it crosses that total too and then pays to clear and fill the slots, which costs more than walking those attempts would. The memo should switch on only while attempts are long enough on average for it to pay off.

Today Run adds each attempt's path.work to a single counter, work, while the memo is off. Once that counter reaches WorkBeforeMemo (1u << 16), it sets on and clears the slots. The threshold measures only total bytes read, so a scan made of many short attempts reaches it like any other. For ordinary text, where attempts are short, the clearing and the per-attempt bookkeeping then cost more than they save. I want the switch to depend on how long attempts are, not just how many bytes they add up to.

I plan to keep a window made of windowWork and windowAttempts. When windowWork reaches WorkBeforeMemo, I check whether the average is at least ShortestAverage (16) bytes per attempt, using windowWork >= windowAttempts * ShortestAverage so that no division is needed. Either way both counters reset. The memo turns on only if the average was long, so a later stretch of long attempts can still enable it after a short stretch did not. I pick a window over a running average so that an early run of short attempts does not drag the figure down for good. windowAttempts cannot grow past windowWork plus one per attempt, so the product stays within 32 bits, though this probably deserves a second look. The class comment needs the same update. Tests should check that a stream of short attempts never turns the memo on, and that long ones still do.